The call log screen shows only what happened to each call at the time it came in. After someone changes their rules, for example by blocking an area code, they cannot tell which past callers would now be treated differently. That makes it hard to confirm a new rule catches the nuisance numbers they meant it to catch without catching others. I want a way, from the log screen, to check the calls currently listed against today's rules. Where today's outcome differs from what actually happened, it should be shown. Checking must be cancellable, because a long log means many lookups.

Today `TlogListForm::loadLogList` fetches the call log for the current device into `allRows_` and resets the grid. `applyFilter` then fills `fLogRecords`, whose columns are logId, Date, Phone No, Name, Action and Actual HB. The Action column records what the system did when the call arrived. Nothing on the screen asks the lookup engine what it would do with that number now, so after a rule edit the user has no feedback about its effect on past callers.

I plan to add a hidden seventh column, "Now", to the grid and a button next to Export that runs the check. The check collects the distinct phone numbers from the rows currently visible in `fLogRecords`, so a filtered view only checks what the user can see. Deduplicating matters because the same caller often appears many times, and each lookup costs a round trip. For each number I call `actionNow` from core/lookup with the session client and `currentDeviceId()`, and I keep the results in a QHash. I then walk `allRows_`, not just the visible rows, and fill the Now slot. It gets `actionName` of today's action only when that name differs from the row's recorded Action, and an empty string otherwise. Rows whose number was filtered out also get an empty string. After that I call `applyFilter` again and unhide the column. Writing into `allRows_` instead of the grid cells means the values survive later filter changes. Older rows may be shorter than the new column index, so I pad them first.

One alternative is to show today's action for every row. That buries the interesting cases, so I show differences only. Another is to compute the column on every load. That would make each open of the log pay for the lookups, so the check runs only on demand. `loadLogList` re-hides the column after `resetGrid`, so a fresh load starts without stale results.

Cancellation needs care. With many numbers the loop can take a while, so when no callback is supplied I create a window-modal QProgressDialog with a Cancel button and a 300 ms minimum duration. I call `setValue(i)` before each lookup and stop as soon as `wasCanceled` is true. On cancel the function returns false before touching `allRows_`, so the column stays hidden and no half-filled results appear. For tests, the function takes an optional `std::function<bool(int done, int total)>` that replaces the dialog: returning false cancels. The button's slot calls it with no argument. If no rows are shown, it returns true immediately without showing anything.

Width and visibility are set in the constructor. The existing widths array only covers the original columns up to `llColumns`, so I set the Now width separately. That assumes `llNow` sits outside that range, which is worth checking in the header, along with adding `bCheckNow`, `llNow` and the method declaration there.

The test should log three calls covering two distinct numbers, and all three should be recorded as Forward. After loading, it should confirm the column is hidden. It then adds a block rule on 512. Cancelling after the first step must return false and leave the column hidden. A full run must report a total of 2 and steps 0 and 1. It must then show the column, with "Block" for the 512 number and empty for the other. A reload must hide the column again.